The check that the terrain height map survives a PCX round trip lives in the valley tests, apart from the image-file tests. Those valley tests are about carving and prop placement. The PCX round-trip test here writes, reads back with our own reader, and loads through DevIL. It already covers the same ground as that height-map check, but only for a small synthetic image, and it checks less than the height-map test did: it does not look at height, sample type or null data. I want one round-trip test that covers both the synthetic image and the real carved height map, with the stricter checks. Then PCX behaviour is verified in one place, the way the engine reads it.

The existing test in this file builds a small synthetic sample grid. It writes it with writePcx, reads it back with readPcx, and compares width, height and pixels. Then it loads the file through DevIL and compares the first channel of each pixel. The DevIL half only asserts the width. It does not check the height, the image type, or that ilGetData returned something. Separately, the valley tests have their own test that does almost the same thing for the carved height map. That one does check height, IL_UNSIGNED_BYTE and a non-null data pointer, and it reports the DevIL error when loading fails. That is duplicated PCX plumbing in a test file that otherwise has no business including ImageFile.h or IL/il.h.

Rather than keep two near-copies, I'll turn this test into a loop over cases. Each case holds a width, a height and a sample vector. The first case is the existing synthetic grid. The second is Course::HEIGHTMAP_SIZE square with carveValley().heightMap, the real content the engine reads as one byte per sample, row 0 first. A small local struct array keeps this simple. A parameterized test fixture would be heavier than two cases need. Inside the loop I take the stricter set of checks from the valley test: height and type assertions, ASSERT_NE on the data pointer, and the DevIL error streamed into the load assertion. Everything else keeps its current behaviour. ilInit runs once before the loop. Each iteration generates, binds and deletes its own image, so nothing leaks between cases. The single temp path gets overwritten each time and removed once at the end.

SCOPED_TRACE on the width tells me which case failed. The two widths probably differ, but that is worth a look. Per-sample ASSERT_EQ stops at the first mismatch with its index, instead of counting mismatches. That gives a clearer message, though on failure it skips deleting the image for that case. I accept that in a test. The trailing encodePcx size-mismatch check still uses the original samples, so it stays outside the loop.

This file now needs Course.h and Valley.h. The valley test file drops its height-map test along with its ImageFile, DevIL and cstdio includes. The content-load test picks up the image headers for its own checks. What the combined test pins down is this: both images round-trip exactly through our reader, and DevIL sees the right dimensions, unsigned bytes and identical first-channel values.